When the leak sanitizer runs, leak reports now come from inside FAudio. Each FACT engine leaves behind its bank-list mutexes, and an interactive cue drops the sound its variable no longer selects. We cannot free these, and they bury our own leaks. Leak checks should stay clean apart from real leaks in our code.

The suppression hook __lsan_default_suppressions already gives LSan a list of third-party leaks that we cannot fix from our side: libdbus-1.so for SDL's D-Bus session, plus the Mesa and X library entries. FAudio adds two more. Each engine created through FACTCreateEngineWithCustomAllocatorEXT allocates two bank-list mutexes that engine teardown apparently never frees. FACT_INTERNAL_CreateSound allocates a sound for an interactive cue, and when the cue's variable selects a different sound, the old one is dropped without being released. Neither allocation is reachable from our code, so we cannot free them from our side.

I suppress by function name, not by matching the FAudio library as a whole. A whole-library match would also hide any leak we cause by forgetting to destroy an engine or a cue. Naming the two allocation sites keeps the cue reports visible, but not the engine ones, since every engine is allocated inside FACTCreateEngineWithCustomAllocatorEXT. I also extend the comment so that it says exactly what is being suppressed. A good test is a sanitizer run that plays an interactive cue and switches its variable. It should report nothing, while deliberately leaking our own cue should still be reported.